The invoice rendering benchmark measures the wrong thing. It times our decode and transform against xsltproc launched as a separate process, so the comparison is loose: xsltproc also pays its process start-up, and that is why a 1.2 allowance looks comfortable. It uses only the AssoSoftware sheet and stops short of building the page the program shows. I want a benchmark that compares the program's real path, for each sheet it carries, against plain libxml2/libxslt doing the same work in the same process, with a tight margin. It should also report clearly, through its exit status, when ours falls behind.

Today the bench is a Google Benchmark binary with two cases. DecodeAndTransform runs InvoiceDecoder::decodeFile and then XsltTransformer::transform with the AssoSoftware text. Xsltproc starts the xsltproc process with --nonet on the same files. A custom ConsoleReporter collects the adjusted real times and prints their ratio against a 1.20 target. The process side always carries fork, exec and library loading, so the ratio flatters us. It says little about whether our wrapping of libxslt adds any overhead. Also, rendering stops at the HTML bytes, while the program goes on to InvoicePage::render and writes a page.

The fair baseline is libxslt itself, in this process. I'll write a small plain loop that compiles the sheet once with xsltParseStylesheetFile, since ours also compiles once and caches. Each run then does xmlReadFile with XML_PARSE_NONET, xsltApplyStylesheet and xsltSaveResultToFilename. On our side the run is decodeFile followed by InvoicePage::render, and success means a non-empty url. With the process cost gone, the target can drop to 1.05. xsltproc stays in the output for information only, with a median over a handful of process runs.

I'm dropping Google Benchmark rather than keeping it with a second fixture. Its cases run one after the other, so the two sides would meet different cache and frequency states. Instead, each round times both sides, and the side that goes first alternates each round. Over 15 rounds I take the median of each side, which is times[size/2] after sorting and ignores an odd slow round. Before timing, each side gets one untimed run. That run compiles our sheet on first use and warms the file cache. A failure in that run or in any timed run aborts with exit code 1. A missed target gives 2, so the result can gate a build.

Running every carried sheet brings a complication. The Standard sheet imports AssoSoftware by bare file name. Our transformer now serves carried sheets from memory, through its loader and a read-file check that allows only carried-sheet imports at compile time. The plain loop and xsltproc resolve imports from disk. So I write all three sheets side by side in the temporary folder, using Stylesheets::byFileName. Then the relative import works for them just as it does from the program's own copies.

There is an ordering trap. Once our transformer has initialised, its locked-down read policy apparently applies process-wide, so libxslt refuses file reads afterwards. The plain loop's xsltParseStylesheetFile, and the Standard sheet's import, would fail. I therefore compile all plain sheets into a vector of PlainLibxslt objects before our code runs even once, and check ready() before each plain run. Whether the policy really becomes the global default is worth confirming in initialiseLibxslt, but compiling first is harmless either way. If xsltproc is missing or fails, the processTimes count falls short and I print that instead of a ratio, without failing the bench.

There is no unit test for the bench itself. Its own pass/fail is the exit status and the per-sheet "met"/"MISSED" line. The import behaviour it relies on is pinned by the transformer security test. That test checks that a bare "AssoSoftware.xsl" import matches the carried sheet's output. It also checks that a lookalike file, other spellings of the name, a file URL, and document() reads do not reach a file of that name.